Saving items currently changes how the session itself reads the source file. The crypt method an item opening discovers is written into the session's reading, and it is put back only when items were opened ahead by the pool. A save should leave the session's reading as it was. Each item should still be opened with the crypt method the previous item left, whether or not the pool is used.

Today the save's own opening probably reads through the session's reader, as the one-argument SourceReader(session) does with session.reader. OpenItemForSave takes crypt_before from whatever the opening's context holds. The callers keep that context in step with side effects. Pool workers assign worker.context.crypt_method before each job that has not been dropped. DeliverOldestQueued calls session.SetCryptMethod before reopening an item. At the end of SaveToTarget the session's crypt method is overwritten, but only when pool_ exists. So the save leaks state into the session, and the two paths behave differently. I'll give the save run a ReadingContext of its own over the session's file, taken from the session's reading as the save begins. This is probably done with CloneFrom and a ByteSourceView, as the pool does, after moving that view into platform code. The opening will read through it via the new SourceReader(session, reading) overload, while still borrowing the session's folder tables.

OpenItemForSave will take the crypt method as an explicit argument and set it on the opening's context itself, so no caller has to prepare it. SaveWalk seeds crypt_method_ from run_.reading.crypt_method in SaveToTarget and updates it from crypt_after after every item in ProcessItem. The session write-back at the end and the SetCryptMethod before the reopen both go away. In SaveRun, reading must be declared before opening so it is built first. Tests should check that the session's crypt method is unchanged after a save, both with and without the pool. They should also check that a reopened queued item and a sequence of items each pick up the previous item's crypt method.